The exit picture's shader does every effect and every per-frame calculation in one full program. That includes the beams and glints, whose hashes it works out for every pixel, and it always handles both texture formats. This is expensive at times when most of that work is not needed, such as before the fade-in or with an sRGB texture. The exit view should draw each frame with a program cut down to what that frame needs, and should take the beams and glints from a precomputed table. The picture must look the same as the full program's for both texture formats, before, during and after the fade-in. The tests should pin this down.

Today the test fixture records an ExitDraw that points at the single full exit program. Rendering it with plain and sRGB textures and comparing bytes is the only check across formats. The sRGB texture is built inline in SrgbTexturesShowTheSameColours. Elsewhere the drawing code is moving to pick a program per frame from the fade-in and the texture's format, and to fill a float table of beam and glint values that the shader samples on unit 1. The fixture has to exercise that path, or the tests would only cover a program the app no longer draws with alone.

First I move the sRGB texture creation out of the colour test into a helper, srgb_texture. The new comparison test needs both texture kinds, and I don't want the GL setup duplicated. The helper uploads GL_SRGB8_ALPHA8 with linear filtering and wraps the name in an ExitPictureTexture. The drawing side's format check reads GL_TEXTURE_INTERNAL_FORMAT and tests for the 0x8C40 to 0x8C43 range, so exit_texture_is_srgb should report true for it.

The fixture gets a static ExitPrograms built from EMBED_exit_frag and a static ExitFrameTable. record then gains a with_table flag that defaults to true. When it is set, it builds EXIT_TABLE_VARIANT, expects a GlProgram rather than an error string, and fills table_program, table_vertex_array and table. Keeping the table on by default means the existing tests keep drawing beams and glints the way the app will. The flag lets one test turn them off. Holding the table in the fixture rather than per test is probably fine. The drawing code redraws the hashes only when the size changes, so a reused table at the same size just skips that step.

The main new test, VariantsDrawLikeTheFullProgram, loops over both textures and three (fade_in, t) pairs: (0, 5), (0.4, 20) and (1, 41). These cover before, during and after the fade-in. For each pair it asks exit_variant_of for the variant and expects cloud to match fade_in > 0, which pins down that the cloud is dropped exactly while the fade-in is zero. It renders floats with the full program, then swaps in the variant's program and vertex array on the same ExitDraw and requires the largest per-channel difference to stay within 2/255. I compare in float, not bytes, so the bound is explicit. I leave a little slack because the variants may do their arithmetic in a different order. The failure message reports srgb and the fade-in.

A second test, BeamsAndGlintsComeFromTheTable, renders at fade_in 1 and t 20 with and without the table and expects a difference above 0.05. Without it, a shader that still computed glints itself, or ignored uTable, would pass the equality test unnoticed. The threshold is deliberately coarse; I only need to show the table matters.

For helpers I add largest_difference over two float vectors. I also add the <algorithm>, <utility> and <variant> includes and the exit_programs header. One edge case is a variant that fails to compile. An ASSERT on holds_alternative stops that case cleanly and prints the compile log, while record uses EXPECT so the fixture can still return a draw without a table. The render helper's handling of the table texture and the ExitPrograms cache lifetime across a shared GL context still need a look.